RemoveDirectoryTree follows a link if the folder it is given is itself a junction or symbolic link, and a folder can be swapped for a link while the function is emptying it. Either way, files outside the intended tree get deleted. Deletion must stay within the real folder.

Right now RemoveDirectoryTree only promises to unlink linked folders it finds below the root. It says nothing about the root itself, which is entered even when it is a junction or symbolic link. It also looks at each folder by path, so the path can change between the link check and the enumeration. Its failure condition is "cannot be enumerated". I want to open each folder as a handle, check through that handle whether it is a reparse point, and keep the handle open while the folder is emptied so the folder cannot be renamed away and replaced by a link meanwhile. Checking attributes by path again just before entering would still leave that window open.

This changes the contract. The function now returns false when the folder cannot be opened, and a linked root is unlinked, not entered. The header comment has to say so, and the implementation and its callers probably need a look too. Tests should cover a root that is a junction, a link nested inside the tree, a root that does not exist, and a folder whose files stay locked.